The fast-clean screen decides that a category "found nothing" by comparing its size string with "0.00 KB", and that check is written out in two separate places: the view controller, and the code that picks each row's tick image. If one copy changes and the other does not, the greyed-out image and the disabled checkbox can disagree. There should be one shared definition that both use.

Right now the view controller has its own foundNothing helper in an anonymous namespace that tests category.size == "0.00 KB". It uses it in scanEnded to enable the checkbox and show the detail button, and in cleanEnd after recomputing size through CommUti::convertVolSpace. Separately, FastCleanTicks::rowImage repeats the same literal to return "disable". The two copies agree today only by coincidence of text. The risk is drift: if the formatting ever changes, the rows could get a "disable" image while their checkboxes stay enabled, or the other way round.

I'll move the predicate, with the sentinel as a named constant, onto FastCleanTicks. That class already owns rowImage and the tick logic for a TCTreeNode, so both callers can reach it there. Then I'll delete the local helper. I considered testing bytes == 0 instead, but that would change behaviour: it is unclear whether bytes is always set at scanEnded, and a tiny non-zero total may still format as "0.00 KB". So I'm keeping the string comparison exactly as it is. In cleanEnd, size must still be recomputed before the check, and that order stays the same. A test should pin down three things: foundNothing is true only for the exact sentinel string, rowImage returns "disable" in that case, and otherwise rowImage returns the image for the category's state.